Some source lines run past the project's column limit. In this test stub they are the one-line openFile and saveFile overrides that return std::nullopt. The same problem appears in several other files. These lines should be wrapped so the code matches the formatter's layout and stays readable. Behaviour must not change.

This file is a do-nothing Dialogs implementation, probably used in tests. Every override returns a fixed answer. The openFile and saveFile overrides are each written on one line, and with the full std::optional<std::filesystem::path> return type and the FileRequest parameter they run past the column limit. The same reformatting is happening in other files: over-long expressions get wrapped, one-line switch cases are split, and one include is moved into sorted order. This looks like a formatter pass, not a logic fix.

I will let the signature stay on one line and move the body onto its own line, the way a formatter breaks a short function that no longer fits. The shorter overrides, such as message, confirm, abortRetry and the ask overloads, already fit, so they stay on one line. Both functions must still return std::nullopt, which means no file is chosen. No test needs to change; the existing suite should build and pass as before, which shows that nothing but layout moved.